Pressing Stop right after Next can leave the new station sounding. This happens if the new station already plays but the controller has not yet taken it over. Because of this the crossfade had to stay off by default. Stop should silence everything, with or without the crossfade, so the crossfade can be on by default.

The header comment on StreamOpener::withdraw now says it overtakes only the request still opening, and that the installed stream is the caller's to stop. PlaybackController::stop calls withdraw only when openPending() is true. That leaves a gap. A worker may already have installed and started the new stream while its report waits in the controller thread's queue. In that case openPending() is false and nothing withdraws the request. The stream is not yet the controller's current one, so stopStream misses it, and the queued report then hands it over as current after the stop. The comment on the Crossfade fallback names this case as the reason it stays off.

I want withdraw to overtake the newest request unconditionally. It should also cover a stream already playing whose start was not reported, and the worker should free it and report nothing more. A stream whose start was reported stays the caller's to stop. The header comment needs to say this. The controller can then call withdraw always, and it also stops m_monitor. Once Stop is reliable, Crossfade can default to true. The settings tests expecting the old default need updating. A controller test should do Stop after Next at several delays after the server answers, with and without the crossfade. It should then check that the state is Idle, no stream is active, and the output stays silent.